The source formatting is inconsistent across the project. Trailing comments sit behind a varying number of spaces, often three. Some short functions are squeezed onto a single line, and namespace braces sit on the same line. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow.

In the CommandLine struct, trailing comments are separated from the code by three spaces, or padded further to line up in hand-made columns. The same habit shows up in other headers, such as the SDL_Config struct and DemoClock. Elsewhere, trivial functions like set_user_volume or SDL_Config_LastError are written on one line, and anonymous namespaces open with a brace on the same line. Nothing enforces a style, so each file drifted. I want a single formatter convention rather than hand-tuning each file. Under it, a trailing comment sits one space after the code, and comments on consecutive lines are aligned as a group. Bodies of functions defined outside a class, and namespace braces, go on their own lines. Switch cases are split one statement per line.

For this struct, only whitespace before the comments changes. Every member name, type, default value such as volume = 255 and gamma = 1.0, and comment text stays exactly as it is. No test is needed beyond building and checking that the behaviour is unchanged.